The platform path and settings tests only pass on Linux. They hard-code '/' as the directory separator. They switch registry values on through a .reg file named by an environment variable. They set TMPDIR to move the temporary folder. The wanted result is that the same tests run and mean the same thing on the Windows build as well. Folders should be compared in the system's own form, settings should come from the real settings store there, and the temporary folder should be redirected through whichever variable that system actually reads. That way the Windows port is checked by the existing suite rather than skipped.

Today the module-folder test builds the expected folder by appending "/" to TESSALY_TEST_BIN_DIR and expects GetConfigDir to end in "Config/". SplitPath is checked against literal paths like "/tmp/Qln1234" and "a/b". The ReadRegString test writes a REGEDIT4 text file and points TESSALY_REGISTRY at it. The temp-reply-file tests set TMPDIR. All of that assumes Linux. On Windows the library hands out folders with backslashes, SplitPath splits on the native separator, registry reads go to the real HKEY_LOCAL_MACHINE, and GetTempPathW reads TMP rather than TMPDIR. So each assertion either fails or tests nothing.

I don't want to scatter #ifdefs through the test bodies. Instead I'll lean on the per-system test kit. Its Windows header already provides kWindows, kTempFolderVariable (set to "TMP") and ScopedSettingsStore, which takes the temp folder and the REGEDIT4 text. On Linux its counterpart presumably still writes the .reg file and sets TESSALY_REGISTRY. I should check that the Linux header offers the same names. For the separator I'll include platform/FilePaths.h and use platform::kPathSeparator. The expected strings then come from the same constant the library uses, not from a guess in the test. For the build-provided bin folder, the shared helper NativeFolder converts the '/'-separated string with make_preferred and appends a trailing separator. That matches how GetModuleDir returns folders.

The override case needs care. OverrideModuleFolders is given u"/opt/lib/" literally, and GetConfigDir appends "Config" plus a separator to whatever prefix it holds. So the expectation becomes u"/opt/lib/Config" followed by the native separator. The prefix stays as given, because the library doesn't normalise it. GetModuleDir(nullptr) after the override still returns u"/opt/host/" verbatim. In SplitPath I build every path from the separator string s, so the test checks splitting on the native separator on each system. The bare "bare.txt" case has no separator and stays as it is. The folder-only case with a trailing separator should still give an empty name and keep the whole string as the directory.

For the missing-temp-folder test I keep the "/nonexistent-tessaly-folder" value but set it through kTempFolderVariable. On Windows that is a rooted path on the current drive that should not exist, so creation still fails and the outputs stay "keep". The dword test values 00000001 and ffffffff and the string and hex values go into ScopedSettingsStore unchanged. The Windows store parses dword and quoted string lines and probably skips the hex line. The test presumably expects "Bin" to give nothing useful, and that would still hold if nothing is written. I need to confirm the rest of that test's expectations against this.

Related files move the same way. The trace-log tests and the EnableTracing helper switch to ScopedSettingsStore. gettid becomes platform::CurrentThreadId. The geteuid check becomes CanMakeFolderReadOnly. The symlink case tolerates systems without links. The owner-only file-mode test is skipped on Windows. TempDir drops mkdtemp for a randomly named create_directory. Since the Windows registry is shared across the Wine prefix, those tests must run serially on that pass.

The tests should pin down these points. Folders from GetModuleDir and GetConfigDir end in the native separator. SplitPath keeps the separator on the directory part. Registry numbers read back as decimal strings. The temp reply file lands in the redirected folder, and the outputs stay untouched when no file can be made.